When a host passes a user dictionary path that does not exist yet, initialisation fails with "LumoSpell Error 129 4", so users cannot start a fresh personal dictionary. A missing file in a folder that does exist should instead be created empty. Words added to it should be saved when the session ends. A path whose folder does not exist should still fail with error 129 4.

Today Init2 treats any user dictionary path it cannot open as an error. The host test relies on this: it passes a missing file and expects error 129 4 in the message box. That blocks the common case of a user who has no personal dictionary yet. The engine tests show open_user now taking a create flag. With the flag set, a missing file is created empty, the engine keeps its path, and add_word plus terminate write "zork\r\n" to it. An existing file is still loaded, not replaced. A path in a folder that does not exist still returns SpellErrOpenUdr. The front end needs to ask for this behaviour when opening the user dictionary, and creating the folder is not my concern.

The host test for the error box therefore has to change. It now points at "no-folder/user.dic", which keeps the 129 4 message because the folder is missing. A new host test opens a fresh "new.dic" through Init2 and checks that Init2 returns 1, no message is shown, and the file exists and is empty. It then adds "zork", calls Terminate, and checks the file reads "zork\r\n" with still no message.